Naming a place from the catalogue reads the place-names file anew for every ID. The trip journal names thousands of places, so this repeated reading is wasteful. The file should be readable once and then answer lookups by ID from memory. An ID the catalogue lacks should yield no name.

Today `place_name(id, folder)` opens the names file on each call, picks the record for the ID, trims it and decodes it. It throws `IoError` for 824278, an ID before the first record, and for a folder without the file. That is fine for one lookup. The journal over a whole year probably names each trip's start and end, and a per-call file read there costs far more than the lookup itself. So I want a value loaded once, `PlaceNames::load(folder)`, that can also be built straight from the record bytes, as the benchmark's catalogue does with 35-byte records whose first byte holds the name's length.

The loaded form answers an unknown ID with an empty name rather than an exception. That goes for one before the first record and one far past the end, such as 900000, because a namer falls back to other sources and should not have to catch anything. Loading still throws `IoError` when the file is missing. The test should pin down that for every ID from 824279 to 824285 the loaded names equal `place_name`'s, so trimming and CP1250 decoding stay shared. It should also cover both out-of-range IDs returning empty and the missing-file throw.